The level editor has no way to try out the level being edited. Pressing F5 in the editor should play the level as it currently stands and then return to editing. The play screen needs to draw skill pictures the same way the skills dialog does.

Today the skills dialog reads the skill-picture block through ReadPictures, a helper inside the file's anonymous namespace. It fills the block with Transparent to SkillPictureBlockBytes, opens DataFileName, and returns false with an all-transparent block if the file is missing or too short. The new play screen, reached from the editor's F5 handler, probably needs the same pictures. Since the helper is file-local, it cannot reach it. I'd rather expose one reader than copy the file-reading and fallback logic into a second place, where the two copies could drift apart.

So I close the anonymous namespace just before the function and rename it to ReadSkillPictures so its name is clear at project level. I reopen the namespace after it so that Controls and the rest stay private, and update EditSkills to call the new name. A header declaration still needs adding for the play screen to use it. A test should check that a missing or short data file returns false and leaves every byte Transparent.